The annual-info report builds each item lookup by turning IE, period and declaration type into three loose strings. Nothing checks that they form a complete declaration key. Item lookups should take one validated declaration key, and an incomplete key should simply mean that no value is shown.

Right now formatarDetalhe in RptInfoAnuais calls item.Buscar_Valor_Item with QString::number of IE, Periodo and Tipo_Declaracao. PELK_Item then quotes the period and type as text in its own condition. The same string-building is repeated in RptICMS, RptKOMR and the services form. The period/type text quoting also lives apart from how other declaration lookups are keyed. PELK_Item's Buscar, Alterar and Excluir item methods are moving to take a ChaveDeclaracao and build the condition through documento::chaveDeclaracao. So every caller must now produce that key.

In the report loop I build the key with ChaveDeclaracao::de(item.IE(), item.Periodo(), item.Tipo_Declaracao()). That returns an optional. When it is empty I return from the step, the same as a failed lookup, so the field keeps its text. The include for ChaveDeclaracao has to be added here too. A test should check that an incomplete key, such as a zero IE or a missing period, produces no query and leaves the detail field untouched.